Brackwell ignores its command line today. Someone cannot double-click a saved config script or start the program with a file name and have that script open, and there is no way to ask the program for help or its version from a terminal. Wanted: the program accepts one config file as an argument and opens it at start, rejects more than one file with a clear message, answers --help and --version in the terminal even when no display is available, and stops with a message on unknown options.

Right now run builds a QApplication straight from argc and argv, creates the Program from the system desktop, shows the main window and enters the event loop. Nothing reads the arguments. I want a QCommandLineParser with help, version and one optional positional file, with the application name and version set first so the version text has something to print. The tricky case is --help and --version: QApplication needs a display, and it will probably fail before the parser prints anything on a headless machine. So I scan argv for the help and version spellings myself, stopping at "--" because what follows is positional, and in that case process with a plain QCoreApplication. process prints and exits there, so the GUI application is never built.

In the normal path the parser runs against the QApplication, which also ends the program on an unknown option. More than one positional file is my own rule, reported on stderr with the application name and returned as EXIT_FAILURE before any window exists. For a single file, I don't load it during construction. I call openConfigLater on the main window after show, so the open runs from inside the event loop like any other handler, and both windows are already built. openConfigLater is a new method on the main window that still needs writing, and it should reuse the normal open path so errors show the usual boxes.

The X11 end-to-end test should drive this. After it saves the file, it starts the program again with that path as an argument. The driver's start needs an arguments parameter for that. The test then checks that the script text and the restored settings appear in the window.